The test executable's shared QApplication setup mirrors the application's font and Qt translation. It does not mirror the interface language that the main window now fixes to Japanese. Panels that tests build without a window would then word their reasons differently from the real app. The setup should match the running app. The includes also need to follow the new directory-qualified paths.

Today the global test environment creates one offscreen QApplication, then calls ApplicationFont::apply and QtTranslation::install. It pulls in their headers by bare name. frmMain's constructor now calls useLanguage(Language::Japanese), so the jobs' reasons follow the Japanese interface whatever the locale. Code such as ArchiverCall's reasonFrom checks japanese() to choose between the archiver's own Japanese text and Reasons::archiver. A panel built in a test with no frmMain would probably fall back to the default language and show different wording from the real app. So the environment should set the language the same way the window does, right after the translation is installed.

I would rather set it once in SetUp than in every panel test, since there is only the one shared application. The includes move to the qualified form, "app/shell/..." and "core/text/Language.h", which matches the other files. Tests should pin down that a panel built alone shows Japanese reasons.